The effect pass is moving to a background thread. That thread needs to know which slots the view shows through shrunk copies, so it can build those copies itself. Today only the view refresh knows this rule. Both should decide it the same way, so the copies a pass makes match what a refresh would make.

RefreshView decides per slot whether a shrunk copy is wanted. The rule is: there is a picture, the view scale shrinks, and either the gallery is showing or the slot is the selected image. That test is written inline in the loop, together with the picture check. The new pass runner prepares a job on the window's thread. For each derived slot it has to record whether to make a copy, before the pass has made the bitmap for that slot. So it needs the same rule without the picture part. If it had its own copy of the rule, the two could drift apart, and then a pass would produce copies that RefreshView throws away and rebuilds, or it would miss copies that RefreshView expects.

I am moving the scale, gallery and selection test into a function, WantsScaledCopy, and declaring it in the view header next to RefreshView. RefreshView combines it with the picture check. Nothing changes for RefreshView. A test should check that, at a shrinking scale, a pass's copies for the selected slot, or for every slot in the gallery, are already the shown size, so the following refresh keeps them.